The main window keeps its own copy of the print page and fills it from the grid as a side effect of the timer check and other paths. That copy can drift from what is on screen. A print of the page on screen should take the grid's current texts, heading and font at print time. Nothing should need to keep a stored copy in sync with the grid.

Right now MainWindow owns a PrintPage member. alarmCheck calls fillPrintPageRow(r, true) for every row and sets printPage.heading from combo1.text. fillPrintPageFromGrid refills the first words, heading and fontName before a print, and loadPrintPage copies a record into the same member. The hosts interface also hands out a mutable printPage(), and the fake platform keeps its own PrintPage to satisfy it. So there are several writers to one cached structure, and a print depends on which one ran last. I want the print data built from the grid when it is asked for, with no cache left to fall stale. That means dropping the member, the fill and load helpers, and printPage() on the hosts interface and the fake. The print commands then produce a PrintPage on demand, probably via a helper taking the window and a flag for whether second words are included.

This test checks the print arrays against the grid. It now has to build the page on screen with the second words included and compare before, kanji, reading and after for rows 1 to 10. The test should also check that the printed page follows the grid right after an edit, with no refresh step in between. Any other callers of loadPrintPage still need a look.